Polvane's messages about refused or failed policy changes always name the scope as "all users" or "the current user". That is wrong when Polvane is working on another signed-in user chosen by name or SID. They also tell the reader to run Polvane as an administrator even when it already runs elevated, which is useless advice when the key's own security refuses administrators. Messages should name the user actually being worked on. When elevation cannot help, they should say the key refuses even administrators. This applies in the window and on the command line.

Today the save, refusal and load message helpers here take a bool allUsers and turn it into text through ScopeName, which knows only two answers: "all users" or "the current user". SaveFailureMessage adds advice on ERROR_ACCESS_DENIED, and that advice always says Polvane needs to run as an administrator. Which sentence it picks depends on the scope. RefusedChangeMessage says the policies are changed by an administrator or through Group Policy. Neither looks at whether the process is already elevated. A user's hive can be loaded under HKEY_USERS for someone else, and then the current-user wording names the wrong person. An elevated Polvane refused by a key's own security is told to do the very thing it is already doing.

Rather than threading an extra other-user name and an elevated flag through every helper, I'll make the helpers take the scope as ready-made text. ScopeName grows an optional otherUser argument. It returns "all users" for the machine scope, otherwise the other user's name when one is set, otherwise "the current user". Callers build the scope once and pass it in, so ScopeFailure, LoadFailureMessage, SaveFailureMessage and RefusedChangeMessage stop caring how it was chosen. SaveFailureMessage and RefusedChangeMessage also get an elevated flag. When it is set, both use one shared sentence saying Polvane already has an administrator's rights but the key holding the Messenger policies of that scope refuses even administrators. When it is not set, the save advice collapses into one sentence naming the scope. It says Windows lets only administrators change policies in either scope, which drops the two scope-specific wordings. Errors other than access denied keep only the scope and the system's reason, with "Error N." as the fallback when that reason is empty.

Callers must follow. The store needs the other user's name: the window's SetUser can narrow the chosen name to UTF-8 into store_.otherUser. The window's load and save failures then pass ScopeName(allUsers, store_.otherUser), and the save path hands in IsElevated() so the message and the offer to restart elevated agree. The command-line runner needs a small Scope helper for its export, failure and Group Policy messages. It passes store_.elevated to RefusedChangeMessage. I should check that the store actually carries that elevated field wherever it gets filled.

Tests should pin down three things. First, the exact text of the non-elevated access-denied advice for all users. Second, the elevated wording, in both SaveFailureMessage and RefusedChangeMessage. Third, a plain error that names another user such as CONTOSO\alice and mentions no administrator. Passing a user name with the all-users scope must still read "all users". An end-to-end command-line case where the HKLM policy key denies administrators should exit with access denied, print the elevated refusal, and leave the value unwritten.